The test harness that boots a fake environment for the app gives it a fake model and a fake Microsoft Graph, but no business systems. As a result, the Integrations section cannot be exercised end to end: there is nothing for Zendesk, Pipedrive, Jira or the analytics engine to connect to, and no credentials to connect with. I want the harness to provide believable fake instances of those systems, seeded with a little data, and to hand the app working connection details, so the integration flows can be tested without real accounts.

Right now main starts the fake model and fake graph, registers a few handlers, and builds a hello JSON object. That object carries the model base URL and a graph block with AZURE_CLIENT_ID, AZURE_TENANT_ID and so on. There is nothing for the business integrations. I plan to include support/fake_business.h and create a FakeZendesk, FakePipedrive, FakeJira and FakeEngine. Each one is seeded with enough data that a connect-and-list flow shows something real: two Zendesk users and two tickets, one Pipedrive pipeline with a stage, one Jira issue, and two engine templates. The exact shape of the add_ticket and add_issue arguments depends on how the fakes are written, so I need to check those helpers in the support code.

Zendesk and Pipedrive are normally addressed by subdomain or company domain, not by a full URL. So I give them "acme" as the name and put an env block in hello that sets ZENDESK_BASE_URL and PIPEDRIVE_BASE_URL to the fakes' origins. The app probably reads those overrides when it builds its URLs, and I still need to confirm it does. Jira and the engine take a URL directly, so they get base_url and url. Every credential comes from the fake itself, for example zendesk.token and jira.email, so the keys always match what the fake accepts. A test should confirm that hello carries these blocks, that the app applies the env overrides before it connects, and that listing tickets, pipelines, issues and templates returns the seeded data.